When memory runs short while an object is being finished, triangulation can leave out some triangles without saying so, and a model different from the one built gets drawn. Finishing should fail outright instead, so that a caller never keeps an incomplete mesh.

Right now TriangulateFrame clears each frame's triangle list and calls ReserveExact for 3 × CountTriangles of its build stream, but it ignores the result. It then fills in what it can. TriangulateBuildStream is also called from MeshObjectPrepareBase, so I would rather not change its signature. Instead I want a separate step, ReserveTriangleLists, that reserves every frame's list up front and returns false on the first failure. FinishPart can then throw std::bad_alloc before anything is triangulated. After that, the later ReserveExact in TriangulateFrame should find the room already there, although I should check that it does not reallocate. CountTriangles already caps its count at INT32_MAX / 3, so the product cannot overflow.

The new function needs a declaration in the header. While I am here I will trim the colour comment on TriangulateFrame down to its first claim. Tests should check that a load's peak memory, triangle lists included, stays within the per-byte bound. A failed reservation should leave the object unloaded rather than partly drawn.